The fuzz harness skips any input that contains both "@login" and "Er:", on the theory that it might be a refused login. That hides a whole class of inputs from checking. A refused login should be fuzzed too: the link should end exactly once and write nothing beyond its login line and the priming requests, whatever follows the refusal.

At present the harness derives the challenge and then bails out early whenever the raw input contains "@login" and "Er:". It never builds the Wire or the Orvex link for these inputs, so anything the link does after a refusal goes unchecked, including answering later commands. That filter is also crude. Ordinary inputs that merely contain both strings are skipped as well. I'd rather drop the guess and judge by what actually happened. After feeding the pieces and after the existing challenge < 0 branch, if `ended` is non-empty then the link ended, and for a non-negative challenge that means a refusal.

In that case I require `ended == {1}` and split `wire.written` on newlines. Index 0 is the login line. The final element is whatever follows the last newline, so I skip it. Every line in between must start with "System flgon " or end with " GetValue", which are the priming requests. That pins that nothing after the end gets answered. The matching unit test adds a command after the split refusal, and with a server it checks that the socket goes unconnected and that no ">c @" reply is read. The link code probably needs a look so that it really stops reading and answering once it has ended.